When the plug-in cannot create or write a file, such as its capture of the job, the failure is silent today. The plug-in carries on without the file, and copies it sends again can go missing with no word to the user. The run should report which file failed and why. It should also say when the machine's own folder could not be made.

Right now the machine's FileRoot() throws away the result of HostFolder::MakeTemporary. It clears the path and returns, so later nobody can say why the folder is missing. On the file side, CreateNewFile only sets the last error for the caller, and the plug-in may ignore it. To fix this I give the machine a small record. It keeps fileRootError_ from the last attempt to make the folder, plus a capped list of file failures, each with a path, an error code, and flags for "no folder" or "write failed". NoteFileFailure and TakeFileFailures go through the machine lock, since file calls can come from several threads. The list holds at most 16 entries, because a few are enough to explain what went wrong. The take-once interface lets the job runner drain the list at the start of a job and report at the end.

The caller has to leave out ERROR_FILE_EXISTS, because a name that is already taken is the caller's to retry. A write failure should be noted only once per file. Tests should check that a missing or unusable TMPDIR leads to a noFolder entry. They should also check that a failed capture sets captureLost, and that failures from an earlier command are not carried into the next job.